vCard import copies phone numbers exactly as written on the card, with spaces, dashes and stray characters, and never rejects ones the handset cannot dial. When a card has more than three numbers it keeps the first three, so a mobile number can be dropped while a fax is kept. The report of a dropped number then omits its type. This card handling is also tied to vCard files, so contacts from another program's CSV export, or merged into existing entries, cannot share it. Imports should store cleaned numbers, report refused ones, and keep the most useful three.

Today importVcard splits the content into cards, turns each one into a file-local Card holding Number entries, and hands it to placeCard. readCard stable-sorts the numbers so the PREF one comes first, and placeCard fills slots one to three in that order. Any numbers beyond the third become LeftOut notes carrying only the raw text. Nothing cleans a number before toField writes it into the slot, so separators and characters the handset cannot use go straight into the record. The name check, which rejects a name that is blank once fitted or equal to kDeletionMarker, sits inline in the import loop.

The main need is reuse. A CSV import of another program's contacts, and a merge mode that adds numbers to an existing entry, both need the same steps: read contacts, validate the name, clean the numbers, choose which ones fit, and write one slot. So I am moving Card and Number into a shared Contact and ContactNumber in the phonebook numbers header. I am splitting the pipeline into exported steps: reading contacts from vCard content, deriving the field name, cleaning a contact's numbers, choosing numbers for a given amount of room, storing one number in a slot, and placing a whole contact. importVcard becomes a thin wrapper over an importContacts that takes a list of already-read contacts. I am not having the CSV path produce vCard text and feed it back in, because that would lose detail and make the reports clumsy.

Cleaning uses cleanTypedNumber on the trimmed text. A refused number becomes a Refused note with the shortened original text and the refusal reason. A number that cleans to empty is dropped silently. A number whose separators were stripped gives a Cleaned note with the original text. VcardNote therefore needs the two new kinds and a second detail field, and the report text has to word them; that code needs a look. In the import loop I clean only after the name passes and a free record exists, so a skipped card or one cut off by a full store gets no number notes. cardReport.firstNumber is still taken before cleaning, so it shows the card's own text.

Choosing numbers works like this. If the contact has no more numbers than the room, which is clamped to between 0 and 3, the list comes back unchanged, so the PREF-first order from readCard still decides the slots. Only when the numbers overflow do I stable-sort indices by rankOf. rankOf maps the type offset 3 to rank 0, 1 to 1, 2 to 2, 4 to 4, 5 to 5, and anything else to 3, which puts the mobile first and fax and pager last, as its comment says. The stable sort keeps the card's order within each rank. The numbers that lose out are collected through an optional pointer, so a merge can ask for fewer slots without wanting the leftovers.

Each LeftOut note now reads as the decoded type name, a space, and the number, so the report says what kind of number went missing. Empty slots still get only their "TELNO" tag field, and the rest of placeContact is the old placeCard renamed: the ZusatzTag fields, the note, ChangedFlag, and the card's own leftOut notes.

Tests should cover several cases. Five numbers including a fax and a pager should keep the mobile and drop the fax and pager, with typed notes. Three numbers should keep card order with PREF first. A number with separators should be stored clean and give one Cleaned note. An invalid number should give a Refused note and no slot. A blank or deletion-marker name should be skipped without notes. A full store should set notImported from the failing card. importVcard's output should match calling the shared import on read contacts.